Every run sets up the background JSON writer, even when the output is the text report or nothing at all. That machinery should exist only when JSON output is requested, so other runs don't pay for it and JSON output stays the same.

Right now main always constructs a TBackgroundSink wrapped around json, right after choosing the sink. It then swaps it in only when sink points at json. In report mode, and when the report goes unwritten, the background sink is still built and torn down for nothing. Whatever its constructor and destructor do, probably starting and joining a worker, happens on every run. The select-then-replace dance also reads awkwardly.

I'll make it a std::optional<TBackgroundSink> and emplace it directly in the Json branch, so sink points at the background wrapper only there. I'm keeping the plain json writer object, because the wrapper forwards to it. The optional is declared after json, so it is destroyed first, and that ordering still needs to hold. Because it lives in main's scope, it outlives RunCalculation and the later use of sink. I need to confirm <optional> is included. A test should check that JSON output is byte-identical to before, and that report and unwritten runs never construct the background sink.